For English, a SCOWL install currently takes over word ranking completely, and the shipped frequency table is ignored. The table's counts order common words more finely than SCOWL's coarse grades, so that information is lost. The wanted behaviour: the table ranks the words it holds, and SCOWL fills in only the words the table leaves out, or ranks everything when no table exists.

Right now `Rank` checks English first. If `WordRanks::FromScowl` succeeds, it applies those ranks, sets `ranksFrom` to "SCOWL" and returns. The `rankDir` table is consulted only afterwards, so for English with SCOWL installed it is never read. The table's ordering carries more detail than grade bands, so it should win wherever it has the word. I'll load the table first for every language, when `rankDir` is non-empty, and record its path in `ranksFrom`. For English I'll then merge in SCOWL through a small `FillFrom` on `WordRanks`, which uses `try_emplace` so existing table ranks are never overwritten. `ranksFrom` gets " and SCOWL" appended. If there is no table, the SCOWL ranks are moved in whole and `ranksFrom` is just "SCOWL". `ApplyRanks` then runs once at the end, only if something was loaded, so with neither source the list stays unranked as before.

The test should pin down several things. With both sources, a word in both takes the table's rank. A SCOWL-only word like "dog" takes its grade's band middle. `ranksFrom` reads as the table path followed by " and SCOWL". With no rank dir, SCOWL ranks every word and `ranksFrom` is "SCOWL". Spanish ranking from the table should stay unchanged.